In demo mode the driver's first order shows up only after a full interval, even once the driver's app has reported a position. The first order should come a few seconds after that first report, so someone trying the demo sees something happen quickly.

Right now DemoMode::start() starts timer_ with settings_.intervalMs, and orders are made on that timer once the app has reported a position. That means the first order waits out a whole interval after the report. I want to listen to OperatorServer::reportReceived for our driverId_ and, on the first report only, schedule a single shot that calls makeNextOrder(). The delay is qMin(5000, settings_.intervalMs), so a short test interval is never made longer.

To keep this one-off I add a firstOrderScheduled_ flag to the header. Checking made_ alone is not enough, because several reports can arrive before the shot fires. The shot checks made_ == 0 again, because the regular timer may have made an order in the meantime, and then it must not add a second one. I keep the existing timer as it is and do not restart it, which is simpler; its exact interplay with the shot probably still needs a look. The header comment should say the first order now comes a few seconds after the first report. A test should check that exactly one early order appears after the first report and none after later reports.